When the media module is missing or fails to load, the only sign is a warning on the error output. Users never learn why songs, videos and audio CDs won't play or why play times are missing. They should be told once, in a message box. Loading must still happen only once, whichever thread asks first.

Today media() keeps its own mutex-guarded state: the folders, a tried flag and the cached entry points. The first call runs loadMediaModule, and a failure leaves only loadModule's warning on stderr. Other modules (printing, the web engine) each have their own way of loading once. I'm moving load-once and the user notice into loadModule itself. It takes a ModuleFile that carries a withoutIt text, caches per file and folders, and makes concurrent callers wait for the first load and get the same result. The notice goes out through setModuleNotice on the UI thread.

With that in place, media() no longer needs its own tried flag or mutex. It reads the chosen source, linked or folders, from an atomic shared_ptr and, when it is not linked, asks loadMediaModule each time, which returns the cached result. The header comments should then say "loaded once (loadModule)" and "the user is told once". Tests should pin down that many threads asking at once get one load and identical entry points.